When the start-up trace is enabled, it does not record the moment the user first sees the application on screen, so the time spent between building the UI and the first visible frame is unmeasured. The trace should get a mark once the first shown window has actually been drawn and handed to the display. It should also get a mark after the main window's pages are built. Nothing should change when tracing is off.

Today WindowView::event only counts paint events in g_paints and then forwards to QWidget::event, so nothing in the trace says when a frame became visible. A Paint event on the widget is the wrong signal: it can happen before the native window is exposed. The meaningful moment is the Expose on the QWindow, after the backing store has painted and flushed. So on the first Show of a WindowView, with StartupTraceOn() true and a windowHandle() available, I install a filter object on that QWindow. Holding it in a function-local static means only the first view shown gets one. In the filter I deliver the expose to the window myself so the paint and flush happen first. Only if isExposed() is true do I call StartupMarkOnce with "painted" and remove the filter. An expose that leaves the window hidden is consumed without marking, and the filter waits for the next one. The done_ flag stops any repeat.

Separately, MainWindow::InitUI gets a StartupMark("pages") after UISize, so the trace has a point where the UI is built. A test should check that "painted" shows up exactly once, after "pages", and only when tracing is on. With tracing off, no filter should be installed.